A call to a library function whose body only picks an element out of its one argument, such as a first or second helper given a block held in a local, a word or a literal, still pays for a full library call with frame setup. In hot loops this is a large overhead for what amounts to a single indexed read. Such calls should be as cheap as the pick itself, with unchanged results and errors.

When the plan builder sees a call whose expected callee is a plain function with a library body, it only sets LIBRARY_CALL, and the runner then goes through the ordinary call path. User plain functions already get LEAF_BODY, which lets the runner take a short way when the single argument is a leaf, and that bit is cleared later when the argument node's kind is not K_LOCAL, K_WORD or K_LIT. I want the same kind of hint for library callees. If the call has exactly one argument, the plan has no locals in its summary, and picked_index from pick_helpers.h recognises the callee's body as a pick of its argument (given nullptr for the argument, since the value is unknown at build time), the builder marks the node LEAF_PICK. The existing clearing step has to drop LEAF_PICK along with LEAF_BODY, so a non-leaf argument never keeps the hint.

The flag is only a hint. The runner's plan_call_pick re-reads the body, checks that the argument is a block, checks the callee's typeset, checks stack room and tracing, and falls back to the normal call for a zero index or a pick outside the block. That keeps correctness there and not in the builder. Tests should cover a literal, a local and a word argument, an out-of-range pick that still gives the normal answer, and a non-block argument that still raises the usual type error.